When the station runs with --backup but no --backup-dir, a unit's backup should exist only as a record in the journal. No file should appear in the folder the station was started from. Today the station tests do not check this, so a stray backup file written to the current directory could go unnoticed and clutter an operator's site folder.

The station test's start helper sets the environment (including QUELLIX_JOURNAL pointing into the temp dir), the program and the arguments, but no working directory. The spawned CLI therefore inherits the test runner's current directory. If it writes anything relative to its working directory, such as a backup file when no --backup-dir is given, the file lands somewhere the test never looks. Checking the runner's own directory would be fragile and shared between tests. So I will make the station run in dir->path(), where site.cfg and the journal already live. Any file it drops there then becomes visible.

The configuring slot is already parameterised by how: 0 recovers from a first failure, 1 uses the spare unit. I'll add a third case, how == 2, that passes --backup on top of the usual options. It keeps every existing assertion: one ": done", slave-id 7 applied to sim. After those, it checks two things. The folder's *.json and *.cfg files must be only site.cfg; the patterns deliberately leave out journal.sqlite. The journal() records must include one whose action is "backup". The other cases return before these checks, so nothing changes for them. If the CLI currently writes a file into the working directory, this test exposes it and the CLI needs fixing too.